Names in our PDF reports come out wrong whenever they fall outside Windows-1252. Polish, Turkish, Romanian, Greek and Cyrillic letters, Asian script and emoji all print as question marks. The PDF should print every character the way it was written. It should use the report's font where that font has the character, and only show a missing-glyph box when no installed font has it. Copied text must also come back as the original.

Right now the font class only reads a cmap subtable of format 4. findUnicodeCmap takes the first Unicode record (platform 0, or platform 3 encoding 1) with that format and returns at once. glyph and cmapLookup take a char16_t, so a character beyond the BMP cannot be looked up at all. The writer side is moving away from Windows-1252 codes to glyph IDs under Identity-H. It looks up each code point in the text's own font and then in a fallback. That needs a lookup that takes any code point. So glyph takes a char32_t, and the font also accepts format 12 groups under platform 3 encoding 10.

I scan every record instead of returning at the first match. Format 12 wins when present, and format 4 is kept only if nothing was found before it. A flag records which kind was chosen. With format 4, a code point above 0xFFFF returns 0. The format 12 lookup is a binary search over the sorted groups. A computed glyph that does not fit in 16 bits gives 0, and the existing range check against m_glyphCount still applies. The error text now names both formats. Everything moves into the zelvan::engine namespace, so callers and tests need their using declarations. Tests should check a character beyond the BMP and fallback extraction.